The benchmark tool has no way to run only the hard search families and the exhaustive scan that shows where the search hits its ceiling. Running everything is slow and hides that data. I want a command-line option that runs just that focused benchmark with a fixed time budget and exits non-zero when it fails.

Right now main walks argv looking only for --plans-only. When it finds it, it sets plansOnly and shifts the remaining arguments down so the benchmark library never sees the flag. Anything else falls through to the normal scenario runs and comparisons. There is no way to get just the ceiling data: the hard families and the exhaustive scan.

I'll put the ceiling logic in its own header, next to PlansBench.h, and call it from main as RunCeilingBench with a 30-second budget. The ceiling mode replaces the whole normal flow, so the simplest approach is to return straight out of the argument loop. There's no need for a plansOnly-style boolean or for shifting argv. One consequence is that any arguments after --ceiling are ignored, and --ceiling takes effect even if --plans-only comes earlier. I map a zero result to exit code 0 and anything else to 1, so scripts can check for failure. The comment above the loop needs to describe the new flag too. A test should confirm that --ceiling skips the regular benchmark output and that a failing ceiling run gives exit status 1.